Two of our tools each carry their own query for "does this table already have a column by this name, ignoring letter case". The migration that adds missing t_pa_Personal columns to the account database keeps a hand-rolled copy. Both should share one check so the case-insensitive rule cannot drift between them.

Today main prepares a second statement, `known`, against `account` alongside the `columns` walk over the exchange file's t_pa_Personal. For each exchange column it binds the name, steps, resets, and issues an ALTER TABLE ADD COLUMN when no row comes back. It finalizes `known` after the loop. The other tool has the same test as a static `has_column(db, table, column)`, which matches with lower(name) = lower(?). I am moving that helper somewhere both programs can reach, probably next to `prepare`, and that placement still needs a check. Here I call it in the loop and drop `known` and its finalize.

Reusing one prepared statement across iterations is a little cheaper. But `has_column` preparing per call costs little for a short list of columns, and one shared definition is worth more. `has_column` binds with SQLITE_STATIC and finalizes before returning. The name from sqlite3_column_text stays valid until `columns` steps again, so passing it straight through is fine. The table name is formatted into a 256-byte buffer, which this short literal fits. A test should check three things: a column already in the account table under different case is not added again, a truly missing column is added with the exchange type, and detailColumns still lists every exchange column in order.